When the element stepper reaches a surface whose pattern is 1 to 3, it stops the run with a box naming a missing base-line driver. Sweep surfaces built on one or two base lines therefore cannot be stepped. They should be stepped: the tool height and normal come from the base lines, and patterns that cannot be stepped still raise errors 5 or 25.

Today StepDriver stops patterns 5 to 7 with StopMissingOperation("RibSectionStep"). Patterns 1 to 3 go to StopMissingOperation("BaseLineDriver"). Anything else falls through to StopWithError, which gives 25 when BaseStepFlags bit 0x1 is set and 5 otherwise. The header now declares BaseLineDriver and its helpers for two_base_lines.cpp, so the dispatch should call BaseLineDriver() and return its result instead of the stop. That driver is meant to end through CheckKind6Element, or through LeaveElementStep where the surface has no point.

I keep the fallthrough as it is, so other patterns are still refused before anything is set up. I also update the comment to name the driver's file and say that. FindNearestBaseLinePoint also returns 0 for an unknown mode, but the dispatch already screens that out.

The sweep pass gains pattern 3, the ray from the centre point, so the stepper and the pass agree on that pattern. Tests should check that a radial XY surface and a two-section GL surface are cut on their surfaces.